A section that was never stored, such as a new project's first section or one just inserted, has a record that does not match what the user sees. The report and the saved project file show it with an empty name and with a material and channel form that differ from what its tabs display. Such a section should be printed and saved under its node's name, with the first material and a round pipe, which is what its tabs show.

Today the step that copies node captions into the records runs only at the end of renumberSections. It loops k from 1 while k ≤ TSAnzahl and k < Teilstrecken.size(). It sets Bezeichnung from the tree, and it sets Nummer only where Nummer is already non-empty. BuildTree never ties records to nodes, so a freshly built project leaves Section(1).Bezeichnung empty. For a record that was never stored, Materialart and Kanalform stay at their constructor defaults ("1" and "0" in the existing tests). But loading such a record clears the tabs, and cleared tabs show the first material ("0") and a round pipe ("1"). The report and the project file read the record, so they disagree with the screen.

I will move the loop into its own method and call it from renumberSections and in BuildTree before the first node is selected. In the branch where Nummer is empty it will write Materialart "0" and Kanalform "1", and Nummer stays empty. The bound also has to cap at topLevelItemCount, because BuildTree may run before the tree holds as many nodes as records. Tests should pin the new project's name and values and the inserted section's values. They should also check that a cancelled rename still shows the node name, that the file line for an empty section is written as the tabs show it, and that such sections print under their names.